On 64-bit ARM machines the CPU detection reports only "aarch64", because the kernel's processor listing there names no model, only numeric implementer and part ids. Users of ARM servers, phones and boards with mixed big and little cores learn nothing about their processor. Wanted: when no name is given, turn the ids into readable names such as "ARM Neoverse-N1". Each distinct core kind should appear once, comma-separated. A known maker with an unknown part still names the maker and the part id. Only an unknown maker, or missing ids, falls back to "aarch64".

The current test table in DetectCPU, TakesTheFirstNameTheArchitectureGives, pins down that a listing with processor, BogoMIPS and CPU implementer but no name yields "aarch64". That follows from how the detector works today: it takes the first name the architecture gives (model name, Hardware, cpu model). A 64-bit ARM kernel writes none of these, only ids, so the fallback is the architecture string. The information is there. It just is not read.

The naming itself belongs in the detector. It has to read CPU implementer and CPU part per processor block and look the pair up in a table of makers and parts. It then collects the distinct names and joins them with ", ". A server with identical cores must give one name, not one per core. A big.LITTLE phone must give each kind once. My case lists two 0xd05 blocks and one 0xd0b block and expects "ARM Cortex-A55, ARM Cortex-A76". Which order the detector settles on, first appearance or sorted, still needs deciding; this case fits both. A maker the table knows with a part it does not know should not drop to "aarch64". It should say something like "Qualcomm part 0xfff", so newer cores still tell the user who made them. An unknown implementer, or an implementer with no part line at all, keeps the old "aarch64".

The names must not override what the kernel says. The 32-bit ARM case therefore gains implementer and part lines next to its model name and must still report "ARMv7 Processor rev 4 (v7l)". Otherwise the new lookup would shadow the existing rule.

For the tests, writing full multi-core listings by hand as string literals gets long. I would add a small helper that builds one processor block as an ARM64 kernel writes it, from an implementer and a part id, and concatenate blocks. That needs the cpuinfo field of Case to become std::string instead of const char*. The remaining literal cases still convert implicitly. The loop that feeds cpuinfo into FakeSystemRoot probably needs a look, in case it passes a const char* somewhere.